The fonts embedded in the installer are now to be stored LZMS-compressed and expanded in memory when the window starts. That adds decompression work before the first frame appears. Today the frame benchmark only measures ticks and full repaints once everything is already loaded. It cannot show what a window run spends before its first frame is on screen, so the effect of this start-up work cannot be measured. The benchmark should report, on request, the time spent loading the embedded images and fonts and the time to the first painted frame at scale 1.

The benchmark's wmain takes an optional frame count from argv[1], clamped to at least 5 and defaulting to 60. It starts GDI+ and then reports tick and repaint medians. Start-up cost is never timed on its own. LoadEmbeddedAssets is about to do more work, because each font resource will be expanded from an LZMS container before AddMemoryFont sees it. I want a number that shows what this costs and whether it pushes the first frame out noticeably.

The simplest entry is a word argument, "startup", checked with wcscmp before the numeric parse. Without that check, _wtoi would read "startup" as 0 and clamp it to 5 frames, so the check has to come first. A separate flag parser seems like too much for one mode. The Startup function stamps Now() at entry and runs GdiplusStartup. It then times LoadEmbeddedAssets on its own and sets up InstallerState the way a real window would, with a version, an install directory and uiScale 1.0. Next it creates a memory DC and bitmap of ScaledWindowSize(1.0f), sets the first preview sample and calls Tick with a full repaint. GdiFlush makes sure the GDI work is finished before the second stamp is taken. The output is a single line with assets_ms and first_frame_ms. first_frame_ms is measured from the entry point, so it includes assets_ms. I will say that in a comment so nobody adds the two numbers together.

Cleanup has to match a normal run. That means restoring the previous bitmap, deleting the bitmap and DC, calling ReleaseFrameSurfaces, deleting and nulling backdropBitmap, calling ReleaseEmbeddedAssets and shutting down GDI+. ReleaseEmbeddedAssets must now also free the expanded font buffers. They must live until the PrivateFontCollection is gone, because the collection reads the faces from that memory. If GdiplusStartup fails, the function returns 1 before anything has been allocated.

This mode times a single cold start, and the numbers are not medians. Meanwhile the resource test has to expand each font before ReadFont parses it. That test should check that every font id from 103 to 107 expands and still carries the family and style that are looked up.